Files saved as UTF-16 without a byte order mark, which some Windows tools produce, open today as UTF-8 or Windows-1252. Every other character shows up as a NUL, and saving writes that damage back. Such files should be recognised as UTF-16 in the right byte order and saved again without a mark, so they come back byte for byte. Binary files should be told apart from text, so the editor does not load them as text.

Today the reader decides only by a byte order mark. Without one, it tries strict UTF-8 and otherwise falls back to Windows-1252. Markless UTF-16 in a Latin script is often valid UTF-8, because the NULs are valid bytes, so it loads as UTF-8 with a NUL after each letter. I want a sniff that runs after the mark check and before UTF-8. It looks at the first 8 KB, counts NULs in the first and in the second byte of each pair, and decides on UTF-16 only when more than half the units have a NUL on one side and at most a tenth have one on the other. A single unit is not evidence. Binary data has NULs on both sides, so it fails the test. Text in non-Latin scripts stays unrecognised, and I accept that.

The recognised file needs encodings of its own, Utf16LENoBom and Utf16BENoBom, so that saving writes no mark. The odd trailing byte must be kept in the same way as for marked UTF-16, so I share a body decoder between the two paths. Binary detection becomes a NUL in the first 8 KB outside UTF-16. Loading should accept only regular files, and the spell checker's LoadFile should read the bytes first, so a read error leaves the editor untouched. Tests should cover both byte orders, the odd trailing byte, the one-unit case, NULs on both sides, a NUL late in the file, and round trips without an added mark. The generated round-trip test also needs loosening, because short files can happen to sniff as UTF-16.